Today the batch options live only in the main window's controls. Each place that loads or saves them reads and writes widgets field by field, with its own keys and defaults. That covers the saved defaults in the registry, profile sections, the fixed "screen"/"original" profile entries and the action's effect on the filename mask. The copies drift apart and cannot be reached without the window. I want one description of the options that the window, the registry, profiles and the checks at OK all share. The window should still show and react to changes exactly as it does now.

Today TfrmMain holds the watermark and border settings as separate members (watermark_ and border_), and everything else exists only as control state. LoadSavedDefaults reads each registry value with its own ReadStr/ReadInt/ReadBool call and its own default. Some defaults, like Filtering 2 and Quality 90, are repeated elsewhere, for example in cbProfileChange's fixed entries. ApplyProfileSection and WriteProfileSection do the same for profile sections. cbActionChange builds the mask text inline. The main header also declares kSettingsKey and the watermark position name helpers, which the settings code needs without the window.

The root problem is that there is no value type for "the options". I'll replace watermark_ and border_ with a single TBatchOptions member, options_. It sits alongside an option table that gives each option an id, a default and a storage name, plus stores that read it from the registry or a profile. WatermarkInfo() and BorderInfo() keep their signatures but return the members of options_, while the dialogs and UpdateWatermarkWarning use options_ directly. The registry key and position names move out of this header into the core settings headers. Profiles.h moves there too, as does ProfileIni.h for the other source file. ApplyProfileSection and WriteProfileSection go away in favour of the shared profile store.

One shortcut would be to keep reading the controls directly and only share key names. I'm not taking it, because the controls then stay the single source of truth and nothing outside the window can load or check options. Instead options_ is kept up to date by handlers connected in ConnectOptionSync, using TakeOption/TakeAllOptions. ShowOptions goes the other way, setting the controls in table order so their handlers run as they would for any change the program makes. The handlers have to run: that's how the size fields, quality visibility and mask enabling stay consistent. The optional `only` list lets cbProfileChange set the unit first. Its existing comment explains why: with per cent and keep-aspect still set from before, filling the size fields would copy one into the other. After that it sets the rest in a second call. OptionCheckBox/OptionList map ids to widgets, and OptionControl and OptionCaption let the checks at OK focus and name an option. RefuseOption shows a refusal coming from those checks.

cbActionChange needs care. The mask text now comes from SetActionWithMask on a copy of options_, with the action index clamped to 0..2, and is shown back through ShowOptions. The enabling of cbFolder and cbFilenameMask moves into ApplyActionControls. The old loader blocked cbAction's signal so that loading didn't rewrite the saved mask. Whether ShowOptions keeps that behaviour when it sets the action still needs a look. The folder combo's "*" and "Desktop" special entries and its tool tip also need the store-to-control path to treat them as before. In LoadSavedDefaults, UpdateQualityVisibility and cbResizeModeChange are still called after ShowOptions. The fixed profile entries reset their options through OptionDefault, with FilenameMask "%F" for original and the table default otherwise.

Outside this file, the profile, registry and effects sources have to move to options_. I also need to check the remaining callers of the removed helpers and of watermark_ and border_. The batch-settings builder probably has to read from options_ rather than from the controls.

Tests should pin down a few things. Loading saved defaults shows the same control values as before, folder specials included. Choosing the "original" entry ends with per cent 100/100, keep-aspect checked and mask "%F". Changing the action updates the mask and enables or disables the folder and mask boxes. Options() tracks each control change, including the watermark dialog.